When the disc engine refuses to start building an image or burning the tree, the log sometimes lacks its reason. The engine's error is read only after events are pumped, and a pending end-of-job event can consume it first. The reason should always reach the log and be kept afterwards. Tests also need to simulate unreadable source files.

Today PrepareDataBurn calls Pump() after SaveImageFile or BurnImageTree fails and only then calls LogEngineError, which reads GetErrorText(). Reading clears the error, so if the engine's end-of-job event is pending, its handler can take the text during Pump() and the log shows nothing. I'll read and trim the error right after the refusal, before Pump(), and store it in a new refusal_error_ member. It is cleared before each attempt so an old reason never carries over. I log it with key 42 only when it isn't empty. That makes LogEngineError unnecessary, so I'll drop it.

The OnAddFile callback opens and closes each path to decide whether to skip it. I'll move that check into a replaceable SourceReadable function whose default does the same open and close, so tests can fake unreadable files. A test should check that the refusal reason is logged even when an end-of-job event is queued, and that a file reported as unreadable is skipped and logged with key 19.